When the names editor's text changes, screen readers are told that the whole text was deleted and inserted again, so they read the entire list aloud after every keystroke. Only the part that actually changed should be reported, at the correct character position.

Today `ReportTextChange` sends a `QAccessibleTextUpdateEvent` at offset 0. It carries the full cached `accessibleText_` as removed and the full new text as inserted. Since I already keep the previous text, I can diff the two strings instead of tracing each edit path. I'll find the longest common UTF-16 prefix and then the longest common suffix. The suffix is capped at the shorter length minus the prefix, so the two never overlap; "aaa" to "aa" must give position 2.

If the prefix ends on a high surrogate, I step back one unit; if the suffix begins on a low surrogate, likewise, so surrogate pairs stay whole. The position goes through `CodePointOffset`, matching the editor's code-point offsets. I'll make the diff a free function so tests can cover it without a widget. The tests should pin down a first report from empty text, an insert after an astral character, a replaced clef, a joined line, two pairs sharing a high surrogate, and identical text.